When a city is saved, only its coordinates, fixed UTC offset, daylight flag and Fajr/Asr settings are kept. The time zone name, the calculation preset, the high-latitude rule and the per-prayer minute adjustments picked in the city dialog are lost. Reloading the city shows the defaults again, so the user has to set them up a second time. These choices should be stored with the city and come back when it is loaded. Databases made before these settings existed must still open, and their cities should read as the defaults.

Today insertCity runs one INSERT that binds ten values: city, longitude, latitude, Fajr method, angle, interval, time zone, daylight flag, by-ratio and ratio index. readCity reads the same ten columns, positions 0 to 9. CityRecord now also holds a zone name, a preset key, a high-latitude rule and five offsets in minutes. The dialog and the command-line arguments let the user set all of these, but the store never writes or reads them, so they are dropped on every round trip.

I could widen the INSERT to eighteen columns. Instead I keep it as it is and follow it with an UPDATE keyed on City that sets ZoneName, Preset, HighLat and the five offset columns, and I return early if the insert fails. Keeping the original statement separate leaves the base row written the same way as now. The new columns probably need adding to older databases on open, and that migration code still needs a look. When reading, I treat columns 10 to 17 leniently. An empty zone name stays empty. An empty preset leaves the record's default preset alone instead of overwriting it with "". Offsets go through truncated and are clamped to plus or minus kMaxOffset (30), so a hand-edited or corrupt value cannot push a prayer time far out. The high-latitude value is read with truncated, like the other integer fields.

The bound-value order has to match the UPDATE's placeholders exactly: zone, preset, high latitude, the five offsets in Fajr, Zohor, Asr, Magreb, Isha order, then the city. A test should save a city with a zone, a non-default preset and non-zero offsets, then reload it and compare. It should also check that a database lacking the new columns still lists and loads its cities with default values.